The fit command only accepts built-in phases, by name or number. Users with a phase in a structure file such as a CIF cannot fit patterns against it. `fit --phase FILE` should load the phase from that file when no built-in phase has that name or number and the file exists. It should also respect the file's Laue group, which may be lower than its space group's class. A missing or broken file should exit with status 2, and the message should name the file.

Today `buildPhaseModel` takes only a built-in phase index. It looks up the record, derives the Laue group from `LaueIndexOfCode(phase.SpaceGroupCode)`, and passes that group and the space group code to `InitCrySet2`. A record that comes from a structure file has no index. It may also carry its own Laue group, for example m-3 for a record whose space group is Aluminium's. So the model builder needs an overload that takes a `TPhaseRecord` and an explicit Laue group. The index version becomes a thin wrapper around it and sets `model.index` afterwards. A file phase gets index 0.

When the given group differs from the code's own group, I will pass 240 + laueGroup as the code instead of the space group code, so that the two arguments to `InitCrySet2` never disagree. The model then reports `SpaceGroup` 250 for the lowered aluminium case, which I want a test to pin down. Groups outside 1..11 are rejected with "the phase has no Laue group". The voltage check stays the same.

The test in this file should build Aluminium both ways, once with its default group and once with group 10. The lowered build should have 12 symmetry operators instead of 24. Index, name and space group should be as expected, and the bands should be identical, since the Laue group should not change the reflectors. It should also check that groups 0, 12 and -1 all fail. The command side needs an environment hook for the file loader, and tool tests need a real copper CIF. Both have to be handled in the other files.